The mkiso command builds an ISO image from local paths. It is the only CLI command that does this, so all its parts live inside it: the `--volume-id`, `--joliet-volume-id` and `--date` options, the warnings about files it skipped or could not read, and the terminal progress bar shown while the image is written. Now that images can also be made to continue a disc, other image-building commands need exactly the same options, warnings and progress. They should not get copies that slowly drift apart. mkiso must behave and print exactly as it does today.

Today `RunMkiso` depends on three private helpers in its anonymous namespace. `MkisoProgress` turns the writer's events into `TerminalReporter` calls. While files are written it caps the percent at 100, skips repeats, and finishes with "Ready". Its cancel check asks `StopSignalled()`. `ApplyVolumeFields` writes one volume ID into both the primary and Joliet trees, and overrides the Joliet one when `--joliet-volume-id` is given. It parses `--date` with `LocalDateTime::Parse` and prints a usage error if that fails. It also calls `SetJoliet(!options.noJoliet)`. `ShowNotes` prints the `SkippedEntry` list and returns false if anything could not be read. None of these depends on mkiso except through `MkisoOptions`, and that coupling is what blocks reuse.

With session support coming to the writer and burner, the CLI will probably gain a path that builds an image for a later session. That path needs the same volume labelling, the same date format, the same skip warnings and the same progress bar. I want one home for these, a shared CLI header, so the user sees identical behaviour whichever command built the image.

The volume options go into a small struct of their own, with a helper that takes them from `CliArguments`. `ApplyVolumeFields` then takes that struct instead of the whole `MkisoOptions`. `--no-joliet` is different. It belongs to mkiso's option set, and another command may not offer it or may want Joliet decided differently. So `SetJoliet` leaves the shared function and `RunMkiso` calls it right after applying the volume fields. This keeps the writer's final state the same as before. The shared parts are not a base class for commands. The parts are separate and small, and free functions plus one events class let each command combine them however it needs.

The argument handling has one edge case. `ReadOptions` checks `arguments.Error()` only after every `TakeOption` and after `Positional()`. The helper must therefore only take options, without reporting errors or reading positionals, and mkiso must call it before `--no-joliet` and the positionals, as it does now. The `--date` error text and the `kUsage` exit on a bad date must not change, and neither may the return convention of `ShowNotes`. That convention decides between `kSuccess` and `kFailure` when `SaveISO` succeeds but some input was unreadable. The progress class keeps its −1 start value, so the first percent event always draws.

Once the helpers are gone, this file may no longer need some of its includes, such as `NameText.h` or `StopSignals.h`. That still needs a look, and anything the shared header now covers can move there. The new header and its source file have to be added to the CLI build, and other commands can start using them.

Tests should confirm that mkiso has not changed. `--volume-id` alone must label both trees, and `--joliet-volume-id` must override only the Joliet label. A malformed `--date` must give the same message and the usage exit. `--no-joliet` must still produce an image without Joliet. Skipped and unreadable entries must print the same warnings and errors, with unreadable input still leading to the failure exit. The progress output should still end in "Ready" and should not repeat a percent.